When the venue view is panned very far from the origin, drawing the annotated grid can hang. At such offsets a grid step no longer changes the coordinate, so the picture never finishes. The grid must be drawn in bounded time wherever the view sits, and a test should prove it.

The grid is drawn when `annotate` is on. If it is drawn by stepping from one line to the next in doubles, that loop breaks down far from the origin. Once the view offset is large enough, adding one grid step leaves the value unchanged, so the loop never reaches its end. Plausible offsets also give a huge line count. I probably want the drawing to work out how many lines cross the visible window and derive each position from an integer index, rather than keep adding a step. The count should be capped so a degenerate spacing cannot blow up. I still need to check how `CVenuePicture` does this today.

The test renders a 1000 x 600 image with `Framing::Given`, the display units, and `annotate` on. It moves `view.x` and `view.y` to opposite offsets: -8e306, 1e21, -1e12 and 4e15. That covers the range from near the double limit down to 1e12, where the spacing between doubles is still only about 1e-4. Each draw runs under `SCOPED_TRACE` of the offset. Finishing at all is the assertion, so a hang shows up as a timeout.